The batch benchmark compares parlando-convert run with -j N against sox converting the same files one after another, and it judges the result against a goal of 1/N + 10 %. On a shared or busy machine, other load can take the spare cores, and the ratio then misses the goal without our code being at fault. The output gives no way to tell these two cases apart. Each round should also report how fast the machine can run the same sox conversions N at a time, so a reader can see how much parallel headroom there was when the run happened.

Today each round times two things. One is Parlando with `jobs` workers. The other is SoxOneAfterAnother, which runs sox once per file in sequence. The order alternates by round. main prints both wall times and their ratio, then takes the median of each side and checks that median ratio against `goal = 1.1 / jobs`. Peak RSS comes from wait4. None of this says whether the machine could actually have given us `jobs` cores. On a shared host a bad ratio looks the same whether our scheduling is weak or the cores were busy with someone else's work.

The clean reference is the same work with the same tool, run `jobs` at a time. If that also comes out near 1 against the sequential sox run, the machine had no spare room and a missed goal says nothing about us. I'll add a function SoxSideBySide(files, out, quality, jobs). It keeps a vector of running pids. Before spawning another sox, once the vector has reached `jobs` entries, it reaps one child with wait4(-1, ...). After the loop it drains whatever is left. It uses the same posix_spawnp with `environ` and the same argument layout as the sequential side: sox, the file, -C, quality, and an .ogg output named from the file stem. That keeps the two sox runs comparable. I'm not parallelising through threads or xargs. Spawning and reaping directly keeps the timing free of extra layers, and it matches how the other sides already work.

Edge cases. If a spawn fails, I mark `f.ok` false and skip that file, so nothing is pushed onto `running`. In the reap lambda, the exit status must count only when the child exited normally with status 0. I fold that into `f.ok` with &&. The lambda calls wait4 on any child, which is fine here because nothing else is running at that point in the benchmark. The function doesn't track peak RSS. Only parlando and the sequential sox RSS feed the memory line, so `c.peakRssKb` is left unset and unused. The output directory is the same `dir + "/sox"` the sequential run uses, so it simply overwrites the same files.

Placement. I run the third measurement after the alternating pair in every round, rather than alternating three ways. The main comparison keeps its existing fairness. The headroom figure only needs to come from about the same moment. Its success folds into `ok`, so a failed parallel sox shows up in the "All runs succeeded" line.

Output. The header gains two columns: "sox N at a time" and its ratio to the one-by-one sox time. The per-round printf widths have to match. The median line prints Median(sideBySide) and its ratio as well. The goal text moves to its own line and adds a sentence explaining the last column: near 1 means other load holds the cores. The verdict still uses only Median(ours)/Median(theirs). The new column is context, not a second goal, so the pass/fail logic stays as it is. I'll also extend the file's top comment to describe the third run.

To check it, I'll run it on an idle machine and expect the parallel sox ratio to come out near 1/jobs. Under artificial load on most cores it should climb toward 1. The header and rows also need to line up. A deliberately missing sox binary should make every side report failure rather than hang. With nothing running, the drain loop exits at once.